A label that wraps its words currently lays out and paints its whole plain text, even when that text runs to megabytes, for example a task name sent by a back end. That is slow and wasteful. Such a label should paint only as much of the text, from its start, as its box could show. Its text() must stay whole, and a text that fits should still paint in full.

Today Label cuts only one-line labels. paintEvent draws elidedLine() when overflowsItsLine() is true, and that check applies only to plain text with no word wrap. A wrapping label always falls through to QLabel::paintEvent, which lays out the entire text. I'll add a private wrappedCut() that, for plain wrapped text, cuts text() to lineRect().size() with LabelLine::cut. paintEvent then draws that cut through drawLine when it is shorter than the text, and otherwise leaves QLabel to paint as before. drawLine has to pass Qt::TextWordWrap when wordWrap() is set, so the cut text still wraps the way QLabel would wrap it. Rich text and labels that don't wrap keep their present behaviour.

LaidOutLabel, which derives from Label, should reach the same cutting. So I'm moving overflowsItsLine to protected, beside drawLine, and its paint path will fall back to Label::paintEvent instead of QLabel::paintEvent. Tests should check three things: a 1 MiB wrapping label keeps its whole text(), paints a short prefix starting with "www", and still paints a short text that fits in full.